The Download/Upload receiver information dialog closes by itself as soon as a run finishes without being stopped, even when some receivers failed. A silent receiver in a download, or a name mismatch in an upload, then flashes by, and the reason goes away with the dialog before anyone can read it. What is wanted: a clean run still closes on its own and is accepted, but a run with any failure stays open on its finished message with the Close button, so the operator can read what went wrong and close the dialog when ready.

Today CDlgGetReceiverInf::onFinished resets the cursor, enables the stop button and repaints. Then, whenever the run was not stopped, it calls accept(). The outcome of the run plays no part in that choice. A download where one receiver stays silent therefore closes just as fast as a clean one, and the per-receiver status in the list, along with the recorded failure text, disappears with it. The existing test even names this behaviour, "DownloadMarksTheSilentReceiverAndClosesByItself", and it waits only for the dialog to be closed.

The dialog already keeps lastFailureText_, so the smallest honest rule is to accept automatically only when the run was not stopped and that text is empty. I prefer that to counting failed rows in the list or adding a separate flag. The failure text is what the operator needs to see, so its being non-empty is the natural test. A stopped run behaves as it does now, because the stop condition is unchanged. A failed run leaves the stop button enabled, and by then it should read "Close", so clicking it dismisses the dialog. I'll put a comment at the condition explaining why we wait, because a later reader might otherwise "simplify" it back.

One edge case: upload with an over-long name that the receiver truncates. It probably records failure text for the mismatch, so upload now also stays open. That is desirable, since the mismatch is worth reading. The tests need to follow that.

On the tests, I'll add a clean-download case with two healthy receivers. It should close on its own and end as Accepted with "Download Finished.", an empty lastFailureText(), and dataChanged() equal to 1. That guards the happy path against regressing into always waiting. The silent-receiver test becomes "…AndWaitsForClose". It can no longer wait for closed(), so it waits until busy() is 0 and dataChanged() is 1. Then it asserts that the dialog is still visible, the progress line reads "Download Finished.", and the stop button's text is "Close". After that it clicks the button and checks that the dialog closes and the result is Accepted. The existing list assertions stay as they are. The upload test waits for "Upload Finished.", checks that the dialog is still visible, clicks Close, and then checks the name handling as before.

One thing still needs a look: whether clicking the stop button after a finished run really ends in accept() rather than reject(). The updated test expects Accepted, so I need to confirm that the button's handler takes the accept path once the run is over.